When demo generation is killed partway through against a PostgreSQL server, the target can be left half-built: some schema or rows exist without being a complete database. A killed run should leave nothing behind, so that `--summary` reports the database does not exist, and a plain rerun should then succeed and produce the full dataset.

The file-based target already has this guarantee. The existing test AKilledGenerationIsNoDatabaseAndARerunReplacesIt checks that a killed run leaves no database and that its temporary folder disappears on rerun. The server path probably writes schema, rows and the marker of a finished database as separate steps. A kill between them then leaves partial tables, which a later summary could misread and a rerun could trip over. The simplest fix is to put schema creation, data insertion and the completion mark into one transaction on the server. The server then rolls back everything on disconnect, and no temporary-name-and-rename scheme is needed there.

To pin this down I'll add a server test. It starts from an empty PgDatabase, uses killGenerationMidway, and checks that `--summary` exits with code 1 and prints "does not exist" on stderr. It then reruns with `--boxes 1500 --end 2026-06-30` and expects exit code 0 and a summary line "caixas: 1500". I still need to check that the rerun doesn't fail on leftover objects, and that the summary code treats a missing mark and missing tables the same way.